A kept moment of a run saves only the capture textures' pixels. It loses the angle the fringes leave on each capture for its next quad, so a loop lap that resumes from a moment can draw differently from a straight run. Moments should keep each capture's full state, and glow catch-up must accept it.

Right now `catchUp` and `catchUpAll` take the first frame's captures as a vector of `TexturePixels` (`firstPixels`), and the header includes only `gfx/TexturePixels.h`. I am changing `Moment::captures` to hold each texture's pixels together with its angle. The "before the first frame" captures that catch-up receives probably come from such a moment, so the parameter has to take that element type. Otherwise every caller would have to copy each texture's pixels out into a separate vector. That means a full pixel copy per texture just to drop the angle. So the header now includes `player/Moment.h` for the new type, and the parameter is renamed `first`.

Inside `catchUp`, only the pixels are written back, through `first[slot].pixels`. The bound check against `first.size()` stays as it is. The angle needs no restoring there, because a picture's angle is set before each of its quads during the replay. I still need to check the other callers that build these vectors. A test should show that resuming a lap from a moment gives the same captures as a run from the start, and that catch-up after that resume matches as well.